Three GUI test suites (the kit editor, the tone editor and the drum-kit editor) each carry their own identical helper that clicks a value bar at the spot standing for a given value. They also find pixels for drags through a separate points header, apart from the header that already works out where a control reads a value. Every fix has to be made three times, and the two lookups can drift apart. Tests should share one way, read the way the control reads the mouse, to click or drag a control to a value.

Today this file defines a local `ClickValue` that asks `test::PointOfValue` from `ValuePoints.h` for a point and returns false when there is none. Otherwise it sends a left click through `input::Click`. The drag test calls `test::PointOfValue` for both ends and checks both before `input::Drag`. The tone and drum-kit editor tests hold the same helper with only its comment and, in the drum-kit test, its parameter name worded differently. Meanwhile `ValueInput.h` has `PlaceOf`, which scans whole pixels first and then eighths of a pixel, converts each to twips and asks `ValueAtTwips`. So the "which pixel gives this value" logic lives in two headers.

I will pull the whole-pixel scan out of `PlaceOf` into `PixelOf` in `ValueInput.h`. It returns an optional `QPoint` placed on the middle of the cross axis, vertical or not, and `PlaceOf` tries it first before falling back to eighth-pixel steps. Whole pixels suit the drag ends, which here are used through `*from` and `*to` after the check. I will also put a click-at-value helper into the `test::input` namespace in that header, so each test calls `input::ClickValue` and the three local copies go away. Whether `ValuePoints.h` still has other users needs a look before it can be removed.

The edge case is a value that no whole pixel reaches. `PixelOf` gives nullopt, and the shared click helper should report false so `QVERIFY` fails instead of clicking somewhere wrong. The existing tests are the check. Clicking 90 minus the domain minimum must store 90 and mirror it in the second field. Dragging from 11 to 30 must store 30 plus the minimum, and the same pattern holds in the tone and drum-kit tests.